The image loader refuses ordinary large photos: a 5000 by 5000 picture is over its decoding limit and shows as nothing. Such photos should display. Pictures sized to exhaust memory must still be refused, and the tests have to keep proving that.

NetImageLoader caps decoding through QImageReader's allocation limit, kAllocationLimitMb, which is set to 64. A 5000 by 5000 picture is about 100 MB decoded at four bytes per pixel, so it is refused. I am raising the limit to 128 MB so that photo fits. Even at that size there is still a ceiling for something made to exhaust memory.

This breaks the fixture's "huge" case. It serves a 5000 by 5000 PNG and expects a refusal, and under the new limit that picture would load. I'm moving it to 7500 by 7500, which is roughly 225 MB at four bytes per pixel and still about 169 MB at three, well past 128 either way. Encoding a picture that large costs real time. Today the fixture encodes it eagerly in setup, so every test in NetImageTest would pay for it. I'll encode it inside the /huge.png route handler instead, so only a test that asks for it pays. The refusal test should keep asserting a null result for /huge.png. It would also be worth a test pinning that a 5000 by 5000 picture now decodes.